When a port's KELP output is switched off and then on again between two readings, the output tasks miss that it restarted. Gnssout reads the switches only when a mail comes, and the board configuration reads them only when it runs. So RNX station blocks are not re-sent and NAV is not re-requested from the board. The same happens when a second port turns NAV on while another port already has it on. Every start should get what a first start gets.

Right now the tasks detect a start by comparing the current switch with the last one they read. In ReadKelpOutputs, Gnssout sets the station-block bit when the RNX flag is on and m_portFlags was 0. If the switch goes off and on again between two mails, the task sees on both times, so the start is lost. SendPeriods sends KLP NAV only when the wanted period is due. A port starting beside another, or an off/on between runs, changes no period, so nothing is sent. What is missing is a record of the event, not of the state. I'll put a counter per row and slot beside the output controls, with the functions that note and read it declared in this header. KlpSwitch bumps it when it is about to turn a switch from off to on, and bumps it before writing the switch, so a reader never sees the switch on without the count. The atomics use release/acquire. The tasks compare the count with their last copy.

kKelpRows and kKelpSlots move here out of the command file, with kKelpRowNav and kKelpRowRnx, and static_asserts keep the command's enum and the list size in line with them. The count has to be noted in both forms of KlpSwitch, so wasOn must be read before the write. Tests should check that ON while already on, OFF and a refused line note no start. They should check that NAV is sent again exactly once for a start beside another port and once for an off/on between runs. They should check that an RNX start does not trigger NAV, and that a run with no start sends nothing.